Today the benchmark generator writes only one kind of word list: mixed lines of varied length. That hides how conversion behaves on lists made of many short entries, where each entry is only a few dozen bytes. For such lists the per-entry bookkeeping and the sort can outweigh the text itself. I want `lumo_bench gen` to be able to write such a short-line list too. It should also stay deterministic, so those runs can be measured and compared.

Right now `Generate` accepts exactly four arguments: the program name, the command, LINES and OUT. It calls `GenerateWordList(lines, out)`, which always goes through the generator's mixed `Line`. The generator header is gaining a shape parameter that defaults to the mixed shape. So all I need here is a way to ask for the short shape and pass it through.

I'll add an optional trailing `--short` rather than a new subcommand. The output path, the byte count and the error handling all stay the same; only the shape differs. The check has to be exact. Four arguments means mixed. Five arguments means short, but only when argv[4] is exactly `--short`. Anything else, including a wrong fifth word or more arguments, returns 2 so that usage is printed. I compute `shortLines` first, then reject when argc isn't 4 and `shortLines` is false. That keeps the existing four-argument call unchanged.

The header comment and the usage string in `main` both need `[--short]`, or the usage text and the real interface drift apart. bench/run.sh may want a short-line case too; I still need to look at that.

A test should check three things. The same LINES gives byte-identical output across runs. Lines come out shorter with `--short`, around the roughly 39 bytes per line the generator describes. An unknown fifth argument fails with the usage message.